The service emulator cannot host rooms. An example host that asks for a room's channel by its own room id gets nothing back, so several users cannot meet in a shared audio or video room. In-room controls are also unsupported: removing a participant, muting another member's medium or one's own camera, and changing a video room's layout template or its main participants. Hosts also learn nothing about the members already present when they join. The emulator needs these so that room features, such as three hosts meeting, muting, removing and leaving, can be tested end to end against it.

Today the relay knows channels and calls only. A join creates a channel keyed by the channel id the client sends, and the channel's kind comes from the first join's "doridoRazType". The join answer goes out through answer() with a user list. Engine messages with other api names, such as "switchMedia" and "muteLocal", fall through with no answer. The service desk holds the relay as const, so it can only read it. Nothing maps a host-chosen room id to a channel, so "cs_get_channel_id" and the other room requests have nowhere to go.

I will add room state to EngineRelay rather than to the service desk. Membership, join answers and the departure broadcasts already live in the relay, and kicking someone has to reuse the same leave path. A RoomRecord keyed by room id in rooms_ holds the channel id, the kind and a RoomLayout (template code, width, height, main participants). channelOfRoom makes the channel on the first request and hands back the same one afterwards. A video room's first request sets the layout. An empty room id gives a RoomRefusal, which carries a code and a cause the desk can put into "causeCode" and "cause". I return std::variant and std::optional of RoomRefusal instead of a Result type so the desk gets the exact code to answer with. Per the desk's table that is 400 for no room id and 404 for a sender in no room.

A channel learns it belongs to a room when the join that creates it finds a matching channelId in rooms_. It then stores roomId, and its join answer carries "peerInfos" built by peerInfosOf: every member except the joiner, computed before the joiner is inserted. That means the answer body has to be built and sent with sendEngine directly, not through answer(). The peers come from a map keyed by user id, so their order reaches the joiner as a set. The test should accept either order for the third joiner.

roomOfMember finds the room in which the sender takes part with a given session id and refuses when there is none. removeParticipant, setRoomTemplate and setMainParticipants all go through it. A removal picks its target by "uuid", else by "rtcId". The target hears "kicked" and is out of the channel, and the others hear it leave. Template and main-participant changes need a video room; an audio room refuses. switchMedia and muteLocal become dispatched engine apis: the sender hears the switch and the other members hear "peerSwitchedMedia" or "peerMutedLocal". The comment about mutes needing no answer then has to go.

Edge cases I need to cover. When the last member leaves, dropChannelIfDone has to erase the room record too, or a later request for the same room id returns a dead channel. Removing someone who is not a member must refuse rather than silently succeed. A sender whose session id matches no room channel is refused. The service desk has to take a non-const EngineRelay& now, and its constructor changes to match. roomChannel and roomLayout accessors let the tests read the state.

The test should run three host processes. They join "room-1" in turn, and each one except the last sees the later joiners arrive. Each host lists itself first in its member list. A mute of bob reaches all three, and unmute reaches carol. Removing a non-member sends no request to the service. Removing carol ends her room while the others see her leave. Once everyone leaves, roomChannel for the room id should be empty again.